The RTF parser source and its header do not follow the project's code style. The skipped-destination table and the RtfFont brace initialiser have no spaces inside their braces. One whitespace-skipping condition runs on a single overlong line. A continued condition is aligned under its opening parenthesis instead of being indented. One `else if` sits on a line of its own after the closing brace. Trailing comments on struct members are padded into columns. I want these sources to match the house style exactly, with no change in behaviour, so that later edits produce small, clean diffs.

The parser behaves correctly today; the problem is purely layout. Several spots in the source deviate from what the rest of the project looks like. The `skipped` array in `isSkippedDestination` is written as a brace list with no inner spaces. The whitespace loop in `looksLikeRtf` puts the whole `i < bytes.size() && (...)` condition on one line that is far too long. In `characterWord` the second line of the underline condition is aligned to the opening parenthesis rather than given a plain continuation indent. `pictureWord` has a closing brace followed by `else if` on the next line. `finishFontEntry` constructs `RtfFont {name, m_fontCharset}` without spaces inside the braces.

The header has the same kind of drift. The member comments in `RtfCharState`, `RtfPicture` and the parser's private fields are padded with runs of spaces so they line up in a column. That alignment has to be redone by hand whenever a member is renamed or added. The project style, as far as I can tell, uses a single space before a trailing comment.

I'd rather bring all of this into line with the project's formatter settings than keep hand-tuned alignment. I could fence the tables or the commented structs so the formatter leaves them alone, but that keeps two styles in one file and leaves the same question open for every future edit. Letting everything follow one rule is simpler. The price is that the column-aligned comments become slightly less scannable, and I accept that.

The main thing to guard is that nothing changes semantically. The skipped-destination list has to keep exactly the same strings; only the line breaks move. Reflowing a long initialiser makes it easy to drop or duplicate an entry, so I want to compare the names before and after. In `pictureWord` the chain mixes a braced branch with unbraced `else if` branches. Joining `}` and `else if` onto one line doesn't change which statement belongs to which branch, but I'll read it once more to be sure. The `looksLikeRtf` split is only a line break inside the parenthesised condition. The four whitespace characters it tests and the `{\rtf` check stay the same.

Beyond the parser source, the header structs need the same treatment: single-space trailing comments with the wording left intact. The default member values must stay untouched, since they carry meaning, for example `halfPoints = 24`, `scaleX = 100` and `mapMode = 8`. Other files in the project may carry similar drift and probably deserve a look, but this change stays limited to the parser's layout.

For testing, the existing parser tests should pass without any modification, because no logic moves. What I want to pin down is stability: running the formatter over these files again should produce no further changes. A check that `isSkippedDestination` still returns true for entries at both ends of the table, such as "stylesheet" and "background", and for one in the middle, would catch a slip in reflowing the list.